Editing a single path from the keyboard is awkward. When I press the edit button, the focus stays elsewhere, so I can't type over the entry straight away. When I confirm, the box and its confirm image hide, and the focus drops out of sight. Editing should start ready to type, and confirming should leave the focus on a visible control.

Today enterEditMode ends by colouring the background of txt_einzelpfad_. It does not move the focus, so a keyboard user has to reach the box and clear it by hand. confirmSinglePath hides img_putin_ and txt_einzelpfad_ and shows cmd_einzel_ again. If either hidden control held the focus, the focus sits on something invisible. I want entering edit mode to focus the box and select all of its text, so typing replaces the entry and an arrow key keeps it for editing.

On confirm, I check before hiding whether focusWidget() is the box or img_putin_, and only then give cmd_einzel_ the focus. A mouse user whose focus is elsewhere keeps it where it is. I pass OtherFocusReason in both places. The cmd_DirtoUNC/cmd_UNCtoDir swap has the same problem, which is why a handOverFocus helper and the tab-order work come along with this.

A test should click cmd_einzel_ and check that the box has focus and that the current entry is fully selected. Typed text should then survive a search and end up in the list when confirmed.